While the thumbnail renderer works through a large list, the rest of the application suffers. Imports and the window compete with it for cores and feel sluggish. Results can also arrive after the window has closed. Thumbnails should be rendered only in the CPU time nothing else needs, so imports and the interface stay responsive. Closing the window mid-render should be clean.

Right now Schedule hands each row to QtConcurrent::run on pool_. It chains .then and .onFailed back to Finished on this object. The pool already has as many threads as QThread::idealThreadCount reports, and they run at normal priority, so a long render batch takes every core just as an import or repaint does. I want the workers at QThread::IdlePriority, set on pool_ in the constructor, so the scheduler gives them only spare time. With that in place, the QtConcurrent future chain isn't worth keeping. I'll call pool_.start with a lambda that captures the id, path and dimensions by value, calls Render, and posts the result back with QMetaObject::invokeMethod on this using Qt::QueuedConnection. If the renderer is destroyed first, the queued call is dropped with it, and the destructor waiting for the workers covers the race on the worker side; that wait still needs confirming.

One thing I give up is the onFailed path. Render has to return an empty QImage on failure rather than throw, which also needs checking. A test should confirm that Finished runs on the GUI thread for every scheduled row, failures included, so inFlight_ drains and allRendered still fires. A second test should delete the renderer mid-batch and check that nothing crashes.